When a transaction writes across a file's original end (the file grows), the journal stores a before-image that reaches past the original size. Recovery rejects such entries as a corrupt header, so leftover journals can't be rolled back. Journals should record only what recovery accepts, and existing journals should recover.

Right now `BeforeWrite` skips writes that start at or past the original size. For writes that start inside, it clamps the image end only to `offset + n` and `file.Size()`. If an earlier write in the same transaction already grew the file, `file.Size()` is larger than the original. The image then covers bytes beyond the original end. Recovery checks that `n` fits within the recorded size from `offset` and throws `kHeaderCorrupt` otherwise. So a perfectly ordinary grown file produces a journal that can't be replayed. I'll clamp the end to `original` as well. The tail bytes never need restoring, because the final truncate to the original size cuts them off anyway.

Fixing only the writer would leave journals already on disk unrecoverable. So recovery should also become lenient. It still rejects an image whose offset lies beyond the known size, or one with no recorded size. An image that starts inside but runs past the size is trimmed to fit. Tests should cover three cases. First, a write spanning the original end journals only the inside bytes. Second, a journal entry whose image overruns the size rolls back cleanly. Third, an offset past the size still raises the corruption error.